The helper that resolves a per-login subdirectory (the base directory plus the logged-in user's id, or just the base when nobody is logged in) is private to the utilities file. It is used only for the phrase file paths. Other parts of the application that need per-user directories would have to duplicate it. Make this resolution shared so every caller resolves login directories the same way.

Right now an anonymous-namespace helper, perUserDir, reads Config::GetLoginId() once. If the id is empty it returns the base unchanged. Otherwise it returns base plus id plus a slash, and calls Utils::MakeDir when asked to create the directory. GetRealPhraseFilePath and GetPhraseFilePath call it with create set to true, on the config "phrase/" and "tmp/phrase/" directories. GetPhraseSeedFilePath calls it with create set to false on the install directory, because that location is a read-only seed and must never be created. The helper is local to this file, so nothing else can reuse it. It also reads login state from Config, which makes Config the natural owner.

I'll move it to Config as PerLoginDir with the same signature and behaviour, remove the local copy, and point the three callers at it. Keeping the single read of the login id matters: the empty-id check and the path built from the id must come from the same snapshot. Config still needs the declaration and an implementation that creates the directory. Since Config would now call into Utils::MakeDir, I need to check that this doesn't create an awkward dependency. Tests should pin down three things: with no login the returned path is exactly the base; with a login it ends in the id and a slash and the directory exists; and the seed lookup never creates a directory.